If the program's start-up fails, for example because the stored settings file is unreadable, running the line analysis (the "TagCheck" action) afterwards uses the wrong folder. It writes its working "w.htm" into the current directory instead of the program's own folder. When the user is browsing a folder that holds their own "w.htm", that file is overwritten. The line analysis should always use the program folder, even after a failed start-up. It must never touch or leave files in the user's folders, because doing so silently destroys user data.

When the settings store cannot be read at start-up, the form comes up with `executableFolder()` empty. I want to keep that state: other code probably relies on the empty folder to mean start-up went wrong, and the new test pins it with a comparison against an empty string. The line analysis behind "TagCheck" builds the path of its working "w.htm" from that folder. With an empty folder the name is bare and resolves against the current directory. Whatever folder the user last browsed into therefore gets the file, and its own "w.htm" is overwritten.

One fix is to fill in `executableFolder()` even when start-up fails. That would blur the meaning of the failure state, and the test deliberately asserts the folder stays empty. So the line analysis should instead work out the program folder on its own, from the executable path the form was constructed with. That path is known whether or not the settings loaded. The production side of that still needs a careful look, to find every place that joins a file name onto `executableFolder()` and could hit the same bare-name problem.

The test needs a realistic trap. I put a garbage settings file in the settings folder so start-up fails. I write a "mine" file as "w.htm" in the documents folder and make that the current directory. Then I construct the form, trigger "TagCheck", and capture the external tool's invocation with the fake tool runner. It should pin three things. The tool's first argument is the program folder's "w.htm". The user's file still reads "mine". No "w.htm" is left behind in the program folder afterwards, which probably means the working file is cleaned up after the run.

A failed start-up shows messages through the modal seam, which answers automatically in tests. Those answered messages pile up and would leak into later assertions. In the new test I drain them right after construction, before doing the work under test.

That leakage is a wider problem in this test class. `storeSettings` runs a whole session, and its first start reports the missing list file. Its answered message currently lingers into whichever test calls it. I scope the form inside `storeSettings` so that its exit happens first, then drain the messages. I also add a per-test `init()` that clears anything left over from an earlier test's exit. With that in place, `faultySettingsStoreIsReportedAndKept` no longer needs its own ad hoc drain at the start, so I drop it.

One edge case is that the test changes the process's current directory. Later tests must not depend on the previous current directory. It is worth checking whether other tests in the class assume one, and restoring it if any do. Another is that the fake tool run must be set up after construction, so it only records the analysis run and not anything start-up might launch.